The comment for VctGuardMoves ended up in the wrong place. Its text, "root moves checked against its threats", is tacked onto the end of the comment for DefenceGenerationCost and wraps onto a stray continuation line. Each constant should carry its own comment, so readers don't misread what either limit controls.

Right now VctGuardMoves = 12 has no comment of its own. The phrase that describes it, "root moves checked against its threats", sits after a stray "//" at the end of the DefenceGenerationCost line and spills onto an indented line below. It reads as if DefenceGenerationCost counted both solver moves per defence list and root moves, which is wrong. Probably an automatic reflow of trailing comments merged them. The neighbouring VctRootNodes and VctGuardNodes lines each end in a single aligned trailing comment, so I'm following that convention rather than adding block comments above.

The fix is to move the phrase back onto the VctGuardMoves line and leave DefenceGenerationCost with just "solver moves one defence list costs". No values change, so behaviour stays the same and there is nothing to test beyond checking that it builds. The alignment of the trailing comments should match the surrounding lines so a formatter doesn't break them apart again.